Packing a whole-file stream can take a long time on large files, and the progress display shows nothing while it runs. Most of that time goes into compressing pieces against the source, and each such compression indexes the whole source first. While this happens the user cannot tell whether the tool is working or stuck. The packing step should report how far along it is, as a share of its own work, whenever a caller asks for that. Callers that do not ask should see no change in behaviour or in the output.

Today packStream creates a compression context and splits the stream into parts. If the stream is longer than kDestinationFormLimit, or toDestinationForm fails, it returns packThreeParts at kCompactLevel. Otherwise it does a trial of both layouts at kTrialLevel, compares their sizes, and compresses the shorter one at kCompactLevel. packThreeParts builds its three pieces in one array initializer: control, then literals, then deltas. Only the literals piece may use the source as a reference. Nothing along this path reports any progress, so a caller's meter gets no updates until the result comes back.

I want packStream to accept a WorkMeter and report percentages out of 100. Other files already pass meters through planning and sorting in this same (done, total) form, so packing should match. I am adding a small tell helper that does nothing when the meter is empty, so callers without one keep working. packThreeParts gets a defaulted meter argument. That way the trial call can leave it out and report nothing, while the direct call on the three-part path passes it through. To report between pieces, I have to replace the array initializer with three separate assignments. The order stays control, literals, deltas, and the result is byte-for-byte the same.

The weights are estimates, not measurements. In packThreeParts, the literals piece indexes the source when it references it, so it gets the span from 15 to 85. Control gets the first 15 and deltas the last 15. On the two-layout path, the destination-form trial ends at 20 and the three-part trial ends at 40. The final compression at kCompactLevel covers 40 to 100, and it reports nothing in between. I considered passing a scaled sub-meter into the final packThreeParts call, but that would need a mapping type like the sort's SortMeter. One jump from 40 to 100 is acceptable for now. To report after the first trial, its size has to be stored in a local before the comparison. The comparison itself keeps the same operands and the same strict less-than.

Edge cases: an empty meter must be safe everywhere, and tell checks for that. Reported values should never go down. On both paths the sequence only rises and ends at exactly 100, so the caller can treat 100 as finished. If the three-part path throws, nothing more is reported, which seems fine. Callers have to be updated: packWholeFile now passes its meter on to packStream, and the header for packStream needs the new parameter. Whether it gets a default there, or every caller is changed, still needs a look.

Tests should check three things. The packed bytes are the same with and without a meter. On the three-part path the reported values are 15, 85, 100, each out of 100. On the destination-form path they are 20, 40, 100. The values should never decrease and should always end at 100. A run with no meter should complete normally.